Callers that use the message object through its typed COM interface, instead of late-bound dispatch, need to get the page and whole-data arrays as real SAFEARRAYs that they own. Today that path does not reliably hand the arrays over. It should match the late-bound behaviour, including empty pages, the header row, and argument errors, and it should work on every backend.

Clients that bind early query `IID__Message` and call `GetPageData` and `GetAllData` with a `SAFEARRAY**` out parameter. The data is probably built as a VARIANT holding an array for the dispatch path, so the typed methods have to move that array out of the VARIANT and hand ownership to the caller, not copy it or leak it. I'll make the typed methods unwrap the same result the late-bound calls produce rather than compute it a second time. That keeps paging, the header row, and the error codes consistent between the two paths. I need to check how the dispatch side represents an empty page and make the typed side follow it.

The edge cases matter most. A page past the end, such as page 5 with page size 1, is an empty array, so the out pointer must be null and the call returns `S_OK`. On a message with no data rows, `GetAllData` returns just the header row: dimension 1 has an upper bound of 0 and dimension 2 an upper bound of 4. An invalid page number such as 0 must fail with 0x800A0BB9 and still clear the out pointer. The test should start the out pointer at a garbage value so that it proves the pointer is always written. The caller should then destroy the array, and the test should run on every backend.